The event code spells out its size limits as bare numbers scattered across files: 100 tables, 15 rounds, 56 boards, 40 sitters or components, 12 sessions, 250 slots. CombineEvents, the event details loader, SetMovementDetails and the record layouts each repeat these values by hand. Some files define their own private copies, such as a local board limit and a slot limit kept next to the record lengths. The limits should have a single named home that every user shares, so the loops and the record array bounds cannot drift apart and a reader can tell which limit a loop means.

CombineEvents walks several arrays of the combined event record with hard-coded bounds. It resets every lineup entry for tables 1 to 100 and rounds 1 to 15, and copies RoundDrawn and RoundTriple for rounds 1 to 15. It copies MissingTeams 1 to 100 when the first entry is set, and SitterTeam with SitterSetting 1 to 40 when the first sitter is set. It also seeds TeamStrat and TeamCategory for tables 1 to 100. Each bound matches the declared range of the field in EventRecord only by coincidence of typing. In that file, TeamStrat, Lineup, MissingTeams and the rest are declared with the same literals.

I want each loop to name the limit it means, and the record's field bounds to name the same constant. Not every 100 means the same thing. MissingTeams is a list of entries, not tables, so it gets its own constant even though both are 100. Sitters have their own constant too, separate from components, although both are 40. The event details code needs the same treatment. That file has a private kMaxBoards that will clash once the shared header exists, so it has to go. The board-set choices cap at 16 and the session check caps at 12, and those also need names. kMaxSlots moves out of the record header into the shared one, which the record header then includes.

Every value stays exactly as before, so behaviour and record sizes must not change. The fixed record lengths are the real check. A test should confirm that the serialized event, boards and contracts records still have their stated lengths. It should also confirm that a combined event still copies 100 missing-team entries and 40 sitters, and initialises lineups across all 100 tables and 15 rounds. Any other literal uses of these limits elsewhere in the project probably still need a look.